Some source files no longer match the layout the project's formatter produces: a wrapped allocation in the unsharp-mask post-process init and an array initializer in the memory test. Bring them in line so formatting checks stay clean, with no change in behaviour.

In `UnsharpMaskPostProcess::Init`, the assignment to `m_outputBlock` breaks after the equals sign. The call to `vex::NewMemArray<uint16_t>` sits on its own continuation line, even though the whole statement fits on one line at the length the formatter now allows. Elsewhere, the memory test's `sizes` array packs several values per line, while the formatter probably now wants one element per line once an initializer wraps. Neither layout affects behaviour. The cause is probably a change in the formatter settings, such as the column limit or how braced lists are bin-packed, not anything in the code itself.

I would rather rerun the formatter over the affected files than fix these spots by hand, so every file agrees with one configuration. Other files may need the same reflow, and that still needs a look. The allocation expression `m_outputRowWords * size_t(m_groupRows) * groups` must stay exactly as it is. No new test is needed. The existing tests, including the huge-page boundary test over the same six sizes, should still pass, and the formatter should report no further diffs.